The page check and the dependency list do not see a page the same way. Pages written in other editors, or written to cause trouble, slip past both: a path through a symbolic link that leads out of the page's folder, deep or unclosed nesting, NUL bytes, UTF‑16 text, style sheets that @import others, image-set(), object data, input pictures, background attributes, SVG images, imagesrcset, twitter:image, manifest icons, very long style lines and addresses from the server's root. The check should name every such file or problem. The list should hold exactly the files the check counts. A clean page should report how many local files it uses.

Today `CheckPage` returns a `Result<QList<PageFinding>>`, only the findings. The existing parameterised `PageCheck` test checks that each seeded defect gives exactly one finding, with the severity and text it expects. The good‑page test only asks for an empty list. Nothing in this file compares what the check reads with what the dependency list writes. So the two readers of a page can disagree and no test notices. The upload tests depend on that list to decide what goes online. If the list drops a file the page names, or includes one that leads out of the folder, the upload is wrong without any warning.

I want the check to return more than findings. It should also give the number of local files it resolved, so a caller can say "nothing found, N files" and a test can compare that number with the list. I'll wrap both in a result struct with `findings` and `fileCount`. The CLI's `runCheck` then prints one line for a clean page. The existing assertions change shape only. `checked->findings` replaces `*findings`. The failure message, which printed all lines, moves into a small `Lines` helper so every test can use it.

The main new piece is a table of `ReadingCase`s. Each case lays out files, returns the page text, and names the findings it expects and the files the list must hold below `site/`. The test writes the page, runs `CheckPage`, and checks that the finding count matches and that each expected text appears in some finding. It checks that `fileCount` equals the listed files minus the page itself. Then it calls `UpdateDependencyList` and reads `page + ".files"` back with `ReadDependencyList`. It expects exactly the page followed by the listed files, in order, and no list findings. Last, it checks the page again and expects the same lines. The earlier run had no list, so a second run that found a "file missing from the list" warning would mean the two sides disagree. I still need to look at whether those dependency‑list functions already have these signatures or need adjusting.

The symlink cases need care. A link `site/theme` points to an outside folder that holds a key file. The `<link>`, `<a>` and style `url()` references through it must each report "climbs out of the page's folder". The list must hold nothing but the page. The check has to resolve the canonical path before deciding a file is inside the folder. Plain `..` escapes need the same result. A link that stays inside (`img` pointing to `pictures`) must be accepted and listed under the name the page used, `img/a.png`, not the resolved name.

The parser stress cases put a good reference before or inside the problem and a missing `gone.png` after it, except the long style line, where both come before its repeated `url(x `. That shows reading continues past 300 nested divs, 300 unclosed fonts, a NUL byte and a UTF‑16 BOM, and that a style attribute over a megabyte is still read. Style sheets are followed through `@import` with relative bases, so `css/b.css` resolves `../bg.png` against its own folder, and the finding names `c.less`. The `og:image` case expects two findings: the warning that it is not absolute https, and the missing twitter image. Root‑relative addresses get the "starts at the server's root" wording and stay out of the list.

Beyond this file, the CLI help text needs to describe the new finds and the clean‑page line. The upload command and window tests expect lists to be refreshed before upload and lines that leave the folder to be reported. Those paths probably share the folder‑containment logic, so that needs a look.